Every r2 test file that uses the shared bucket fixtures repeats the same block of using-declarations for the test servers and the fixture helpers. The same boilerplate is copied into each file. It should be written once, so that tests can use these names directly.

Right now each r2 test file opens kolvane::r2 with an anonymous namespace inside it. Each one then pulls in BucketServer, FaultServer and sometimes FaultResponse from kolvane::testing, plus answer, client_for and, in the download tests, read_file and TempDir from test. The fixtures header already lives in kolvane::r2::test. The simplest fix is to put the tests in that same namespace, so the helpers resolve without any declarations. The three server names can then be imported once, in the header. I prefer this to keeping the tests in kolvane::r2 and adding using-directives in the header, because this way nothing leaks into kolvane::r2 for other code.

Names the tests use from kolvane::r2, such as ObjectEntry and Settings, still resolve from the enclosing namespace. Inside the new namespace, a bare test:: would now search from kolvane::r2::test. So I need to check for any remaining test:: qualifications, and for clashes with a sibling namespace named test. No new test is needed. All the r2 tests should just compile and pass unchanged.